In the background-bitmap corner positions dialog, the "Bottom-left:", "Top-right:" and other row labels are plain text that is not tied to any input. Clicking a label does nothing, and screen readers cannot tell which fields a label names. Each corner label should lead to that corner's fields, the way labels in the other editor dialogs now do.

Right now the constructor of TBackgroundBitmapCornerPositionsDialog puts a bare QLabel with the corner text in column 0 of each grid row. It then builds three number fields for X, Y and Z and stores them in Fields[corner * 3 + axis]. The label has no buddy, so neither a click nor assistive technology can link it to a field. The other dialogs are moving to the shared internal::MakeFieldLabel helper, which sets the buddy. I'll use that helper here too so every dialog behaves the same, rather than calling setBuddy by hand in this one place.

A label can name only one buddy. The natural pick is the row's first field, the X value at Fields[corner * 3]. That field is created inside the inner loop, so the label has to be made after the loop, not before it. Placing it at grid cell (corner + 1, 0) keeps it in the same spot, so the layout doesn't move. The axis header labels in row 0 stay plain. A check should confirm that each corner label's buddy is that row's X field.